The idle test fails on a busy machine. It checks that two idle seconds use less than 0.3 seconds of processor time, and that figure depends on everything else the computer is doing. A loaded build machine can fail the test when the program is fine, and an idle program can pass it on a quiet machine by luck. The test should keep checking that nothing repaints itself without a cause. It should also check that no timer keeps ticking and that the toolkit is not spinning through idle rounds. It should measure the program's own behaviour, not elapsed cost.

Today the test opens the box model, stops the 3D view's timer, and runs the main loop for 500 milliseconds so the paints the open asked for can settle. It then pushes a PaintCounter handler onto three windows: the materials list rows, the animations list rows and the GL canvas. Around a two-second run it reads getrusage for user and system time. It expects at most 2 paints per window and under 0.3 seconds of processor use. The paint half is sound. The processor half measures the wrong thing. getrusage reports time the process spent, and scheduling, a slow machine or a cold cache can push that over the limit without any wasted work. That dependence is the flakiness I want gone.

What I actually care about is what that processor time would stand for. A timer that keeps ticking is one such cause. Another is an idle handler that asks for more idle time. A third is code that keeps posting work, so the loop never sleeps. All of these show up as events, so I can count them. Counting events is deterministic on any machine and says precisely which kind of busyness happened.

Pushed handlers cannot see timer events, because those go to whatever owns the timer. Idle events are also a poor fit, because they visit every window. So I am replacing PaintCounter with a single wxEventFilter registered through wxEvtHandler::AddFilter and removed in the destructor. It sees every event before dispatch and returns Event_Skip so nothing changes. It keeps a map from event object to paint count, so the three windows are looked up by address afterwards. Looking up a window that never painted just yields zero, which is what I want. The filter is made only after the settling run, so the open's own paints are not counted. This also drops the sys/resource.h dependency and the ProcessorSeconds helper.

Idle rounds need care. One pass of idle processing sends wxEVT_IDLE to many windows, so counting every idle event would scale with the number of windows, not the number of rounds. I count only the idle events whose event object is the main frame, which gives one per round. The frame has its own idle handler that updates the lock-key panes, so it does receive them. I should confirm the frame really gets exactly one idle event per round in this toolkit port.

For the limits: RunMainLoopFor presumably ends its loop with a timer of its own. If so, exactly one wxEVT_TIMER is expected, and anything more means some timer is still running after the view's was stopped. I will check RunMainLoopFor to be sure that is how it stops. The shell-open listener wakes ten times a second by a timer of its own. Each wake-up is followed by an idle round, so two seconds gives a few dozen rounds at most. A loop that requests more idle time produces thousands. A bound of 100 separates those cases with room to spare. I will explain both numbers in comments beside the expectations, and rename the test to say that nothing repaints, ticks or spins.

The test should pin down four things. Each of the three windows paints at most twice. The timer count is exactly one. Idle rounds stay at or below 100. The document is reset with NewDocument at the end so later tests start clean.